Every tool that needs ffmpeg has to remember two separate steps: look for ffmpeg and ffprobe, then print the "not found" message itself. A tool that forgets the second step fails silently. Finding ffmpeg should always report a miss on standard error under the tool's name.

Today FindFfmpeg only looks up ffmpeg and ffprobe on PATH and returns nothing if either is missing. The message lives apart in ReportFfmpegMissing, so each main has to pair the two calls and stay in step. The mplayer.exe and mencoder.exe mains both repeat the same five-line block. I want FindFfmpeg to take the tool name and print the message itself, in the same wording, before returning nullopt. Then ReportFfmpegMissing goes away. I prefer this to keeping the report function as a separate step, because the point is that a caller cannot get a silent miss.

The header comment has to say that a miss has already been told on standard error, so callers know to just return 1. Both mains change to pass kToolName and drop their own report. Any other caller of FindFfmpeg or ReportFfmpegMissing in the project probably needs the same edit, and I still need to check. While I'm in those mains, I'm also moving the argument parsing and EndWithParent into a shared start-up helper. A test should pin down three things. With PATH lacking ffprobe, the tool exits 1 with exactly that message prefixed by its name. With both present, nothing is printed. And when only one program is missing, it still counts as a miss.